The shared blink service keeps running after its last client leaves. Once the first client registers, its worker thread stays alive and keeps waking up every period even when nothing is listed, and it is torn down only at shutdown. With a short interval this means steady, pointless wake-ups for the rest of the program. The service should go fully idle when the last client unregisters, with no periodic wake-ups at all. It should pick up again cleanly when a client registers, and it should not fire a flood of catch-up seconds for the time it was idle.

Today Unregister erases the item, and it drops the service only when GShuttingDown is set and the list is empty. Register creates the service only when none exists. So after the first client, TAnFlashTimer lives on with its thread looping. The thread sleeps in wait_for for Interval milliseconds, then ticks with nothing to notify. The thread already has a park state: it waits without a timeout until Stop or Running, and Apply decides whether to run. The cheapest fix reuses that park state instead of destroying and recreating the service, which would also churn HookQuit. I add a resting flag that Apply folds into its run condition. Unregister calls Rest when the list empties outside shutdown, and Register calls Resume when a service already exists.

On Resume, FNextSecond may lie far in the past, which would fire stale seconds. If it is not in the future, I move it to now plus 1000. Resume does nothing when the service is not resting.

A test must prove there are no wake-ups, not merely no ticks, so I count them in the shared state. Every return from either wait increments WakeUps. A Parked flag tells the test when the thread is in its untimed wait. The test sets a 1 ms interval and unregisters. It waits for Parked, runs the loop for 50 ms, and expects WakeUps and TickCounter to stay unchanged. Re-registering must bring ticks back. Meter tests that relied on hidden widgets blinking now need host.show().